Reading an organism file and reading a run snapshot both work out the game-dependent shape the same way. Each decides whether the Racer's track is present and reads it, builds the expected layer list, and checks the saved "layers" against it. The two copies have already started to drift: the organism reader never checks that "layers" is an array. One shared check is wanted, so both file kinds accept and reject the same documents with the same messages.

Today ReadRecord creates the game from the table entry. It sets hasTrack through a dynamic_cast to RacerSystem and, when there is a track, reads "track" with TrackFromJson. It then builds read.layers from the input count, the hidden sizes and the output count, and compares the document's "layers" with it. ReadSnapshot does the same work in its own words, and only it adds the is_array guard. I'm moving this into one helper in the shared file-reading module, next to ReadDocumentSettings. It fills hasTrack, track and layers and returns an error string, following the existing ReadFloat and ReadDocumentSettings style rather than throwing. The header then needs GameTable.h, TrackFile.h and vector, and the implementation needs RacerSystem.h and memory.

The game object no longer outlives the helper. So each caller builds its NeuralNetwork topology from layers.front() and layers.back() instead of calling GetInputCount and GetOutputCount again. That only works because layers always holds at least the input and output. The helper should keep the existing error texts word for word, because callers or tests probably match them. A test should cover a missing track for a Racer combo, and a "layers" value that isn't an array in an organism file, which is rejected as before. It should also check that a matching "layers" still reads in both file kinds.